Exporting a long score to MusicXML builds the whole document in memory before anything reaches the file. While that happens the user sees no sign of progress and has no way to stop. PDF export and printing have the same problem. The export should show how far it has got and be cancellable, so that a large score neither looks frozen nor forces the user to wait it out. The existing in-memory MusicXML export should keep working as it does now.

Right now scoreAsMusicXml creates a QXmlStreamWriter over a QByteArray, tokenizes the score text by line, feeds each line through the measure writer, finishes, and returns the bytes. The caller gets nothing until the whole score has been processed. That is why the export command can only show a progress dialog and offer cancel once the writer can report progress and stop.

My plan is to add a sibling function that writes into a QIODevice and takes a Progress. QXmlStreamWriter already accepts a device, so the body barely changes. On each line I call progress.advance with the line's character offset into the score, computed as line.data() minus scoreText.data(). Offsets are the natural unit because the header comment can promise "characters of the score done", and the PDF path counts characters too. The function returns false if progress is cancelled or xml.hasError() becomes true, so a device failure stops the work early rather than writing on. Once the loop ends, the result is !xml.hasError(). On a false return the output is incomplete, and the caller is expected to throw it away. scoreAsMusicXml then becomes a thin wrapper: a QBuffer over the byte array, a NoProgress, and the return value ignored, which keeps existing callers byte-identical. I prefer this to keeping two separate writers.

The header needs forward declarations for Progress and QIODevice. The exportScore callers have to switch to device-taking lambdas. Tests should check that the wrapper's output is unchanged, that a cancelling Progress makes the function return false, that the offsets passed to advance rise monotonically, and that a failing device yields false.